A few test lines are longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. Those lines should be wrapped to fit the limit, with no change at all to what the tests check or report.

In the second counting-lesson test, the loop that drags each of the four balls in bolas2 to its slot calls leva and then streams the "ball … of the second lesson" message, all in a single line. That line runs past the column limit the project sets. The cause is only layout. The assertion and its message are fine, so what I change is where the line breaks, and nothing about behaviour.

I break before the << so the EXPECT_TRUE(leva(...)) call stays whole and the failure message sits on its own line, indented as a continuation. A formatter lays it out this way too. I don't touch the target coordinates, the loop bounds or the message text. The reread test's for header in the other file gets the same treatment and splits after its condition. No new test is needed. The existing tests should pass exactly as before and print the same failure messages.